When the project database is down, a station that logs in is refused exactly as if its password were wrong. A station that loses its link to the server during the outage reconnects and is told "Login Error", so it stops trying. Someone then has to log it in by hand after the database is back. An outage of the database should not look like a bad password. The station should see it as a lost server, keep trying, and be logged in again on its own once the database returns. None of this should count against the user's login throttle.

Today a login that arrives while PostgreSQL is away ends in Comm::onAuthRequestResponse with ok false. The outage test pins that down: it expects Comm::LoginRefused for a station logging in during the outage, and its comment calls that "an answer, not silence". The trouble is that the station cannot tell that refusal from a wrong password. It lands in the "Login Error" state (window state 6) and gives up. onAuthRequestResponse also feeds a Failure outcome into the login throttle, so an outage counts against the name and address as if someone were guessing.

The fix is to give the password check a third result. The database object emits authUserUnchecked when it cannot reach the database, and Comm answers it in onAuthRequestUnchecked. That handler releases the pair from m_loginsInCheck with the Dropped outcome, so nothing counts as a failure. It prints "Login of X from Y not checked: the project database is not reachable; closing the connection", and after s_uncheckedLoginCloseMs it closes the federate's connection. To the station a closed connection reads as a lost server, so its normal reconnect loop keeps going. I move the shared bookkeeping out of onAuthRequestResponse into endLoginCheck so both paths release the pair the same way. The close timer is parented to the federate, so it goes away with the session if the station leaves first. One alternative would be to hold the login until the database returns, but that would hang stations for an unknown time. The other would be a new refusal code, but older stations would not understand it. A close needs nothing new on the station side.

In this test, station() has to stop waiting on Disconnected as well, or it would sit for the full 30 s. The during-outage check now expects Comm::Disconnected and the "not checked" console line. The pg_ctl stop and start calls become stopDatabase and startDatabase, because the new test needs both.

The new test, stationLogsInAgainAfterTheOutage, runs a real CoreApp through a LateTcpProxy so I can break its link on purpose. The proxy needs a close() that stops listening and aborts the accepted sockets, and listen() must be safe to call again so that open() can reopen it. The station is set to 10 s connection loss, because the operator's alarm arrives every 5 s, and it must reach appState 3 first. Then I stop the database, wait for "Database connection lost", cut the link and reopen it. I check that the window went through state 1, and that at least one more "not checked" line appears, meaning the station retried and was closed on. After the database starts, the station must be Authenticated with appState 3 again, with more state-5 entries than before. It must never have been in state 6, and no "delayed" line may appear, which shows the throttle never held the user back.

The station sessions test file has to wire the new signal wherever it connects the password check by hand, so I fold that into a wirePasswordCheck helper. It deserves its own test, uncheckedLoginClosesTheConnection. The throttle data there probably changes too, since Dropped is a new outcome, and that needs a look. The order of events matters here. The unchecked result can arrive after the station has already gone, and getFeder returning null or a closed federate must then be a quiet no-op.